Writing many of the utility's files into one folder is slow. Each file is replaced on its own: the old spellings of its name are searched out afresh every time, and each file waits for the disk separately. A batch of writes into one folder should cost far less, and still leave exactly one spelling of each name behind.

Today replaceFile takes a Windows path through a Machine and replaces a single file. Every call has to find the other spellings of the file's name, since the folder's names ignore letter case. Writing a batch this way lists the folder again and again. I want a batch variant that takes a FolderNames index the caller already holds. It writes through writeFileAtomically and records the new name with names.added. It then asks the index for otherSpellings and removes them. This reuses the index rather than going back through the path lookup. The durability argument is passed through, so a caller can probably write with a lighter setting and then bring the whole batch to disk at once with the new bringToDisk/syncToDisk.

The edge cases follow the rules removeOtherSpellings uses. Only regular files and links are deleted, never directories. On a file system that ignores case, another spelling can be the very file just written, so I skip it when fs::equivalent says so. On Windows the folder holds one spelling, so I only update the index. Except for the spellings skipped, names.removed keeps the index true. A test should pin down three things: a differently cased old file goes, the just-written file survives a case-insensitive folder, and a directory of another spelling stays.